Column widths live inside the music list, so a user dragging a column border counts as a change to the list itself and bumps its revision. Widths are a view concern. Scan and load should still apply their usual widths, and undoing or redoing them should bring the matching widths back.

Right now `Mp3ScanCommand` writes `kColumnWidths` into the `MusicList` through `SetColumnWidth` once the folders are walked. The list load does the same with its own table. `SetColumnWidth` bumps `revision_`, and `TForm1::ColumnResized` calls it on every user drag. So a plain resize probably looks like a list edit to anything that compares revisions. I'll take widths out of `MusicList` entirely and keep them in the form.

Because the scan no longer touches widths, its constant table and its loop go away. The command only sends its `kFilesFound` notice. The form's notice hook chooses widths from that notice, which keeps the display decision out of the command. A stopped scan throws `CommandStopped` before that notice is sent, and the form also restores the widths it had before the command, so no partial width change survives. The form passes `ListReplacement` both the old and the new widths so undo and redo carry them. The existing test should check that a load gives 200 and 500, that Ctrl+Z brings column 0 back to 64, and that Ctrl+Y brings column 5 back to 500. The scan's widths still need a similar check.